Pressing play on a channel with nothing loaded should do nothing visible. That covers a channel that never had a cue and one whose cue was unloaded, for example after a missing file. Today the master play button and the port status, which follow the channel, can still say "play" while nothing is actually playing. A refused play should leave the channel not playing, the button off, and the control buttons enabled.

In startMasterNow the transport calls movie().play() and then always disables the control buttons. It never checks whether the engine actually started. When nothing is open, the play is refused, but the channel still reports the play state: the buttons are disabled and masterPlayButtonOn_ stays set. I'll check whether the channel is playing after the call. If it is, I disable the buttons as before. If it isn't and the button flag is on, I clear the flag and emit stateChanged so the UI and the port status follow. The same path covers a cue at its end.

I'm also moving sync() out of playMaster and into startMasterNow. A slave's engine is busy on its lane until it takes the link, and a readiness check made meanwhile sent every chain's start to the buffer poll.

FakePlaybackEngine::Play has to refuse with -1 when no file is open, not just leave playing false, so the fake behaves like the real engine. The test needs two cases. The first is a fresh channel. The second loads a cue, plays it, pauses it, then unloads it with loadMovieForNode(nullptr, ...). In that case I force fileOpen back to true, because the real engine's close may still be on its way when the play comes. In both cases the test should pin isPlaying false, masterPlayButtonOn false, and controlButtonsEnabled true.